When a device pairs over the LAN, the download of the master's answer is inflated piece by piece, and each piece's text is handed off as soon as it is opened. The size check only looks at what is still held, not at everything opened so far. An answer that sends megabytes of honest rows and then a highly compressed run of blanks therefore keeps passing the check while opening far more text than its received bytes justify. Such an answer should be refused promptly, with the check tied to the bytes received so far. An honest answer read the same way must still come through whole.

The streaming download feeds each received chunk into the LanDeflate::Pembuka inflater with tambah and then calls ambilTeks to take the opened text straight away. The limit set with setBatas is probably compared against the text the inflater still holds. After every ambilTeks that amount drops back to about zero, so the check never sees the running total. A payload of a few megabytes of ordinary JSON followed by a deflate bomb that expands to hundreds of megabytes of spaces is let through one slice at a time. The bound has to apply to the cumulative opened length, and panjangTeks should report that total rather than the held buffer.

I want the bound to grow with the compressed bytes received, not to stay a fixed ceiling. A fixed cap would either reject large honest answers or allow a large blowup early in the stream. So the download recomputes the limit after each chunk as a function of the bytes received and applies it before inflating that chunk. That function needs to be callable outside the download code, so the test and the real path compute the same value. I plan to expose it on SalinPairing as batasTeks. Because inflate emits output in slices, the check can only stop once the total has crossed the limit. The assertion should allow one slice of overshoot, which I take as 256 KB, rather than demand an exact stop.

The edge cases are the small starting limit at zero bytes received and the chunk size, since smaller chunks mean more calls and more resets of the held text. I run the bomb with both 16 KB and 4 KB chunks. The honest payload is about 8 MB of varied rows, so it compresses realistically and does not trip the ratio by itself. The bomb is the same rows followed by 256 MB of spaces, built with padatSpasiRaksasa.

The test needs to pin down three things. After every chunk, the total opened length stays within the limit for the bytes received so far, plus the one-slice allowance. The bomb stops being accepted before the stream ends. An honest stream read chunk by chunk is accepted throughout, finishes with utuh true, and reports a total of exactly the rows plus the closing brace. That last check keeps the cumulative count honest rather than only checking that it is bounded.